The handler benchmark measures filling the main window's list and the cost of choosing, adding, updating and deleting a contact, at 1,000 and 100,000 contacts. It says nothing about how quickly the window picks up a change made by another program working on the same database file. That path matters to users running two copies side by side, and it can regress without anyone noticing. I want the benchmark to also report the time from another program's commit to the list showing the change. It should be set against the update cost, with a stated goal at 100,000 contacts.

Today `measure` builds a main window over a copy of a sample file. Each round it times choosing an entry, adding a contact, deleting one, and updating one via `cmdUpdate_Click`. It returns medians alongside the fill time. `main` prints them in a table with an update/fill ratio and states goals at 100,000: add and delete under 20 ms each, update under 1.5 times the fill. No column shows how the window behaves when the file changes underneath it. Yet reacting to outside writes is a user-visible cost, and on a 100,000-row list it could easily be as expensive as a full rebuild.

To measure it honestly, the change has to come from a genuinely separate connection, not through the window's own handlers. I'll open a `data::Connection` on the same file in read-write mode and run a raw `UPDATE Addresses SET Name = ?2 WHERE Number = ?1` via `data::sqlite::Statement`. Then I'll wait until the window signals that its list has been rebuilt. I'm relying on `MainProgram` exposing a `listRefreshed` signal. If it doesn't have one already, it needs to emit one once the reload from an external change is complete. That part still needs a look on the window side. The clock starts after the commit's `step()` and stops when the signal fires. The loop spins `processEvents(WaitForMoreEvents)` so the measurement includes however the window notices the change, just as the real event loop would.

Before opening the other connection, I call `processEvents` once. The window has just run its own update, and any pending notice of that write should be consumed before the clock starts. Otherwise a refresh triggered by the window's own write could set the flag and make the figure look artificially fast. The `connect` comes after the rename, and I disconnect after each round so lambdas capturing a dead local never accumulate.

The contact renamed is `list->ItemData(0)`, which is whatever is first after the update. The new name includes the round number, so every round is a real change rather than a no-op write the window might skip. A risk is that if the window never refreshes, the wait loop spins forever. I accept that for a benchmark, since a hang plainly shows the feature is broken. Adding a timeout would complicate the figure.

`Figures` gains a `refresh` field, and the per-round vector and the returned medians grow to match. The table gets a refresh column and a refresh/update ratio. The goals line says the refresh should cost at most the update, since following an outside change should be no worse than doing the update oneself. The header comment grows to describe the new measurement, and the connection and sqlite headers are included.

The figure should pin down that an outside commit always leads to a list refresh, so the loop must terminate every round. The median should stay at or below the update's at 100,000 contacts. Also, the existing check that no handler refused must still pass, since the extra writes go through another connection and shouldn't trigger any message box in the window.